Callers can call the shortcut functions, ResolveShortcutTarget and CreateShortcutFile, and silently drop the HRESULT they return. A failed shortcut write or resolve then goes unnoticed. The compiler should flag any call that discards the result. Callers that mean to ignore it should have to say so explicitly.

Today both shortcut declarations return an HRESULT that nothing forces anyone to look at. ResolveShortcutTarget documents that `target` is empty after any failure. CreateShortcutFile saves nothing when the target is refused, so a caller that ignores the code cannot tell a written file from a missing one. Marking both [[nodiscard]] makes the compiler warn at every call that drops the value. That fits how other fallible helpers are being treated: the checked copy, move and rename functions, the export writers and ShowMessageBox.

The playlist-from-shortcuts command calls ResolveShortcutTarget and deliberately ignores failure, because an unresolvable link simply becomes an empty entry. That call needs an explicit (void) cast with a comment saying so. Every other call site of either function still needs a look, so that each one either checks the HRESULT or discards it on purpose. A build with warnings as errors is the practical check here.